When Firefox drives a page load, the page state only learns about the main document's HTTP response if the status is 400 or higher. Successful loads never report their status, so callers cannot tell which status the document came back with. Every matched document response should be recorded, and error statuses should still fail the load.

In the handler for the response-completed event, I look up the tracked load for the context. I compare its navigation id with the event's navigation, and read `status` from the response. Today all three conditions sit in one `if`: the load matches, the navigation matches, and `status >= 400`. So the only thing that reaches `m_state` is `load_failed` with an "HTTP <status> <statusText>" reason. A 200 or a 304 for the tracked document is silently dropped. I'll split the condition. Once the load and navigation match, I call `m_state.document_answered(context, status)` for every status. After that I keep the existing `>= 400` branch, with the same reason text, nested inside.

Only the event for the navigation we are tracking should count. A subresource response or a stale navigation must still be ignored. A missing status defaults to 0 and would be reported as 0, which is probably acceptable. `document_answered` has to exist on the state class, and I still need to check how it is declared and what it stores. Tests should check that a matching 200 records the status without failing the load. A matching 404 should record the status and fail with "HTTP 404 Not Found". A mismatched navigation should record nothing.